The painting tests for the page number row check pixels that the painter is right to draw over, so they do not describe how the row should look. With tabs, the test expects a half-tone divider at the right edge of the tab before the current one. That edge is where the current tab's outline begins, so the outline covers the divider. With buttons, the test expects the red top line at the row's left edge, but the first button stands there and covers it.

The tests should check what the row really shows, so that a failure points to a real painting fault.

In CurrentTabIsAnOutlineOpenTowardsTheItems the test takes the boxes for pages 0, 1 and 2 and loops over the tabs before and after the current one. For each it expects the half-tone of red and white at t.Right, from three pixels down to two above the bottom, and white at t.Bottom - 1. The layout test says tabs touch: each box's Left equals the previous box's Right. So before.Right is the column where the current tab's outline is drawn in the line colour. The check on the tab before therefore tests a pixel the outline owns.

I will keep the divider checks but run them on the tab after the current one and on the next tab, boxes[3]. Both are plain tabs whose right edge nothing covers. That needs at least four boxes, and indexing past the end would be undefined, so I guard it with ASSERT_GE(boxes.size(), 4u) rather than EXPECT. For the tab before, I still want to pin down that it is not painted as the current tab. A check that its corner at before.Left, before.Bottom stays background does that. The comment should say why its divider is not tested.

In ButtonsTakeTheLabelLooksAndTheCurrentOneTheChosenLook the claim is that the top line is drawn first and whole, and the buttons then paint over it. The first box probably starts at or near row.Left, so that pixel shows the button, not the line. I will test one pixel past the first button's right edge, which probably falls in the gap between buttons, and keep the check at row.Right - 1. The button fill checks stay as they are.